Exporting a table to a CSV file writes every line ending with a bare LF, the same as the dump printed to the terminal. The exported files should use CR LF line endings instead, which is the conventional line ending for CSV and is what spreadsheet tools and other consumers often expect. Terminal dumps should keep plain LF endings. The CSV content itself, and the success and failure behaviour of the export, should stay the same; only the line terminators in the written file change.

Right now export_table_to_file opens the output stream, reports "prob accessing %s, aborting" if that fails, and then hands the stream straight to dump_table with the final argument set to true. dump_table presumably writes rows ending in '\n', so the file gets exactly what a terminal dump would print. I don't want to thread a line-ending parameter through dump_table and whatever it calls. That path is shared with terminal output and probably writes newlines in several places.

Instead I'll put a small std::streambuf subclass between dump_table and the file stream. It passes bytes through to the target ostream and writes "\r\n" wherever it sees '\n'. It overrides xsputn to scan each chunk with string_view::find, and overflow to send single characters through the same path. With no buffer of its own, every write goes straight to one of those two. In overflow I turn eof into not_eof as the contract requires. I report failure by checking the target stream's state, eof from overflow and 0 from xsputn, so a bad file stream still shows up on the wrapping ostream that dump_table sees.

Edge cases: chunks that end right after a newline, several newlines in one chunk, and a chunk with no newline at all, which passes through unchanged. I'm assuming dump_table writes no CR of its own, since that would give CR CR LF; I still need to check. The wrapper streams live on the stack inside the function and are destroyed before out. A test should export a small table and check that every line ends in CR LF with no bare LF left. It should also check that terminal dumps still end in plain LF.